Writing and reading the exact-sync index is slow for large folder pairs, and the run has to wait for it. Both the saved pair file and its two trees, source and destination, are handled one after the other on a single thread, even though the trees do not depend on each other. Big pairs should write and load faster by handling the two trees side by side. The result must not change. A pair file in any layout a general property-list reader accepts must still load with the same date and the same files. That includes trees in either order, a key between them, or a tree given twice.

Today the pair file is written by letting the property-list writer produce the header keys. The closing tags are then chopped off, and the destination tree and then the source tree are appended straight into the same buffer with appendXml. On load, the pair reader walks the dict's keys in order. When it meets treeSource or treeDest it reads that tree in place, and it refuses a tree key if that same tree is already read. Everything is sequential, so a large index costs the sum of both trees on both sides.

The trees are independent, so I can build each into its own QByteArray. A small treeXml helper reserves room per entry and calls appendXml. Above a combined entry count I build the destination part on a second std::thread while this thread builds the source part, then concatenate them in the same order as before. The bytes written stay identical, so nothing downstream changes. For small pairs the thread costs more than it saves, so below the threshold I build both parts inline.

Reading is harder, because the reader is a forward scanner over whatever layout it is given. My plan is an Ahead helper. When the reader meets the first tree key and the remaining input is large, it starts reading the other tree on another thread from where it expects that tree to begin, while this thread reads the first tree. The guess only holds in the layout we write, where the second tree follows the first directly. So finish must check that the first tree ended right where the ahead read began. If not, the ahead result is discarded and the second tree is read in turn, as before. This keeps the general reader's behaviour for other layouts rather than assuming our own.

The edge cases are all about layouts that break that assumption. The source tree may come first. A key such as lastExactSyncDate may sit between the trees. A tree may be given twice, which the general reader takes, so the reader must not reject it just because the ahead read already filled that slot. The existing check that refuses a tree key once that same tree is read still has to behave as it does now.

The test should write a pair large enough to pass the 256 KiB read-aside size, with two thousand long file names on each side. It should cut the written file into header, date, dest, source and tail, then reassemble it as written, with source first, with the date between the trees, and with the source tree duplicated. In every layout the index must load with the right date. Each side's files must be found and the other side's must not, and onlyA.txt and onlyB.txt must be present.